The test federate ambassador copies handle/value pairs into recorded events in two places, once for attribute reflections and once for received interactions, using the same loop written twice. The two paths should share one conversion so they cannot drift apart and later fixes land in both. Recorded events must stay exactly the same as they are today.

Right now `reflectAttributeValues` and `receiveInteraction` each walk their pair set by index. For each entry they call `getValuePointer(i, len)` and store `std::string(p, len)` in `e.values` under `set.getHandle(i)`. The attribute set and the `RTI::ParameterHandleValuePairSet` are separate types, but both offer `size`, `getHandle` and `getValuePointer` with the same shape. That is probably why the loop was simply copied. I want one private static helper that returns the map, and each callback assigns its result to `e.values`. I'm writing it as a template over the set type, not with overloads or a shared base reference. The two set classes have no usable common interface here, and a template covers both without repeating the body.

The behaviour must not change. Building each string from pointer plus length keeps zero-length values and embedded null bytes intact. A repeated handle still overwrites the earlier entry, as the map assignment does now. I still need to check that `e.values` is declared as `std::map<RTI::Handle, std::string>`, or the assignment will not compile. A test should feed both a reflection and an interaction containing an empty value and a value with embedded nulls, then check that both recorded events hold identical maps.